The exact-delay real-time tests fail spuriously under the sanitizers. They insist that every one of the 19 clicks comes back. But opening the device's two streams, two clients of a JACK server, can take 0.2 to 0.4 s there, so the first click can pass before capture is running and is never recorded. That loss is not a fault of the program. I want the check to forgive a click lost before capture could have started, while still failing on any click lost after that. A real drop mid-run must still be caught.

Today `expect_exact` hands the analyser `--min-matched 19`, `--max-missing 0` and `--max-gaps 0`, along with the delay window and spread. Every click in the list must therefore be matched. When the sanitizers slow device opening, the first click falls before the input stream is live. The analyser reports it missing, the status is non-zero, and the test fails even though the delay it measures is fine. The gap check is not the concern: the sound itself never breaks.

The easy fix, allowing one missing click or lowering the matched count, is too loose on its own. A click dropped anywhere, in the middle of the run, would pass too, and that is exactly the kind of loss these tests exist to catch. What I want is a loss rule tied to time. A click may be lost only if it came in before the moment capture is known to be running. So I lower `--min-matched` to 18 and drop `--max-missing`. The delay, spread and gap limits stay as they are. Then I check each click myself: it must either have an `out_ms` that is not NaN, or its `in_ms` must lie before the capture start. I also expect `a.clicks.size()` to be 19, so the relaxed count cannot hide a shorter list.

To place that moment I need where the signal started in the recording time. `AStopOfTheProcessIsReportedAndTheDelayComesBack` already works this out inline. It reads the first listed time from `clicks.txt` and subtracts it from the first click's `in_ms`. I lift that into a `signal_start_ms` helper on the fixture and use it in both places. Because it returns a value, it cannot use `ASSERT_*`. On an empty click list or an unreadable list it calls `ADD_FAILURE` and returns NaN. The per-click comparisons then come out false, and every lost click is flagged, which is the right way for it to fail. The stop test loses its own `ASSERT_FALSE(all.clicks.empty())`, but the helper's failure covers that case.

The program starts `--lead` seconds before the signal, so capture is running by the signal start, less the lead, plus an allowance. I name that allowance `startup_allowance_ms` and set it to 500 ms. That sits above the 0.2 to 0.4 s seen for opening the two streams, with some margin, yet it is short enough that an ordinary in-run loss still falls after it. `run` already receives the lead as a string, so I parse it there with `std::stod` into a `lead_ms` member. That member records the lead of the last run, which is the one `expect_exact` is judging. It relies on the lead strings being plain seconds, which they are as passed to `--lead`.

One edge case: with a long lead, capture may well be running before the first click. Then the allowance excuses nothing, and all 19 must come back, as before. With a short lead, only clicks inside the first half second after program start are excused. The failure message names the lost click's time and the computed capture start, so a real loss is easy to read.

The test then pins two things. Under a slow start, an early lost click no longer fails the exact tests. Any click after the capture start that comes back unmatched still fails. The existing delay, spread and no-gap expectations still hold, and the stop test keeps its behaviour through the shared helper.